After a codec edit has been applied, a later fetch can find different codec values on the router. This happens when someone else has reverted them, or when a different router has been chosen. If the user then makes that same edit again and applies, nothing is sent, yet the apply reports success, and the router keeps its old values. Apply should compare the codec row with what the router currently holds, so a repeated edit after a fresh fetch is actually sent and stored.

When a fetch completes, HandOverFetchedTexts parses the RTP outputs into m_codec and records m_fetchedCodecFields. Apply probably decides what to send by comparing the current codec row with m_session.apply.lastCodecRow. That value is set after a successful apply and is not refreshed by a fetch. So after applying payload type 102, if the router is put back to its original values and the user fetches again and sets 102, lastCodecRow still reads 102. The comparison finds no change, no commands go out, and ApplyFlow still returns Applied. The same staleness applies when the user switches to another router after an apply.

The simplest fix is to reset lastCodecRow to the freshly fetched codec fields at the end of a fetch. That way the baseline is always what the router reported. I could instead clear lastCodecRow so everything is resent, but that would lose the "send only changed values" behaviour that an existing test depends on. Making the comparison use m_fetchedCodecFields directly would mean changing the apply code too. Seeding the existing field keeps the apply path as it is. It needs a comment explaining why a value left over from an earlier apply is wrong.

The test should connect, apply payload type 102, and use a second CSettingDlg on the same simulator to write the original codec row back. It should then reconnect and check that the fetched row equals the original, set 102 again, and clear the command log. After applying, it should assert that "voip rtp dtmf payloadtype 102" was sent. A final reconnect should confirm the router reports 102.